Loading a Vardun customer card interleaves server lookups with filling in the card. The terms-days lookup, the separate billing-customer row and the contact rows are each fetched at the point in the fill where they are used. That makes it hard to fetch everything a card needs first and build the card afterwards, for example when a caller wants all of a job's related rows gathered before it assembles the job. I want the lookups for a card to be possible as one step ahead of filling. The resulting card, its XML and the existing callers must behave as they do now.

Today `LoadCard` reads the plain columns off the customer row and interleaves three kinds of server access. When `defterms` is set, it calls `GetField` on the `code` table to turn the code into `Terms.Days`. When `billcust` is non-empty and differs from the card's own ID, it runs `ScanView` on the customer view for the billing account. If that returns a row, the row goes under a `BILLCUSTOMER` XML child and supplies the billing address. When `billcust` is empty or equals the card's own ID, the card's own row supplies it. When `withContacts` is set, it scans the contacts view and adds a `CONTACT` child and an `OtherContacts` entry per row. The fetching and the filling are one pass, so a caller cannot do the reads at a moment of its choosing and the fill later.

I plan to split that pass in two. `ReadCardRows` takes the customer row and the `withContacts` flag and returns a small holder, `TVardunCardRows`. It holds the rounded terms days, the billing dataset (null when there is no separate billing customer) and the contacts dataset (null when contacts were not asked for). `FillCard` takes the row plus that holder and does only assignments and XML building, with no server access. `LoadCard` stays as a one-line wrapper, so existing callers like the receipt and timesheet loaders need no change. The alternative of passing booleans or lazy callbacks into the fill would keep the reads inside it, which is the thing I want to avoid. Owning datasets in a plain struct is simpler and mirrors how the code already holds `ScanView` results in `unique_ptr`.

The conditions must match exactly. Billing is fetched only under the old test: non-empty and not equal to `customerid`. In the fill, "no billing dataset" then means exactly what the old empty-or-self branch meant. A billing scan that comes back empty still yields a non-null dataset. That path has to keep its old result: no `BILLCUSTOMER` child, and no billing address taken from the card's own row. Because the dataset may have been touched between read and fill, I call `First()` before testing `Eof()`, and the contacts loop already starts with `First()`. `TermsDays` is filled only when `defterms` is non-empty, and the fill assigns it under the same test on `Terms.CodeID`. The struct's default for it must therefore be sane, probably zero, and that still needs a look in the header. Contacts are gated on the pointer now rather than on the flag. That is equivalent because the pointer is set only when the flag was true.

The header needs the holder type and both new method declarations. The holder's members must be `std::unique_ptr<TDataSet>`, so `FillCard` can take it by const reference and still call `First()` on the datasets. The new job-card loader may be a caller that wants the reads separated, but whether it uses the split still needs checking.

Tests should cover a card whose `billcust` is empty or equal to its own ID, with no `BILLCUSTOMER` child and the address taken from its own row. They should cover a card with a distinct billing customer that exists, giving the child and that address. They should cover one whose billing customer is missing, giving neither. With `withContacts` false there should be no `CONTACT` children; with it true there should be one per contact row. A terms code with a fractional `codeval` should produce the same rounded `Terms.Days` as before. Finally, `LoadCard` output should equal calling `ReadCardRows` then `FillCard`.